Shapes read from an SVG file can now share one gradient's stops: every shape that uses the same gradient holds the same list of stop records. When someone drags a stop in the gradient editor, only the gradient being edited should change. Every other shape that came from the same definition must keep its stops exactly as they were. The stop being edited must also keep everything it had, such as its alpha, and not just its position and colour. Without this, one drag would quietly recolour many unrelated shapes.

The SVG reader now builds a definition's markers once and hands the same array to every record that uses it, because a file may give thousands of shapes one gradient. Radial gradients get one array per scale factor, cached on the definition under a "made markers" dictionary. The record budget counts each shared array once. That sharing is right for reading. But the gradient editor drags stops and midpoints by changing the marker dictionaries in place. A change through one record would then show up in every record that holds that array, and possibly in the reader's cache as well.

I don't want to give up the sharing in the reader, since that is what keeps large files within the budget. So the fix belongs in the editor: it copies the stops before its first change to them. Copying only the array is not enough. The same marker dictionaries would still sit inside it, so each marker has to be copied too. The copy must keep every key. A copy that rebuilt only position and colour would drop alpha and any other key a stop carries. I still need to check where the editor first writes to a stop and make sure drags, midpoint moves, adding and removing all go through the copy.

The test builds the edited gradient from two stops, the second with alpha 0.25. A second record holds the very same "markers" array. It presses on stop 1, moves to the middle of the bar and releases. The edited record's stop should sit near 0.5. The other record's stop should still read 1.0, which catches both a shared array and shared marker dictionaries. The edited stop should still have alpha 0.25. I'll also extend the file's opening summary to mention shared stops.